The check for whether an edge's tetrahedra fall in more than one model region is written out twice, once in volumeAcrossFace and once in E_swapKeepsTwoSides. The two copies can drift apart. One shared, declared query should serve both callers, with behaviour unchanged.

Right now volumeAcrossFace fetches E_regions, compares each region's R_whatIn against the first one, deletes the list, and returns 0.0 if they all match. E_swapKeepsTwoSides repeats the same loop in its fallback branch, the one it reaches when the model face has more than two regions. The two copies differ only in their variable names. The clean fix is a single function, E_regionsInSeveralModelRegions, defined next to E_swapKeepsTwoSides and declared in the header with the other edge queries. Both callers then use it. I'm deliberately not having volumeAcrossFace call E_swapKeepsTwoSides. That function first requires E_whatInType equal to 2 and returns true early on a two-region face, and volumeAcrossFace only needs the plain "several model regions" test.

There are edge cases to keep. An edge with one or zero regions must still come out false, and the list must still be freed on every path. That's why the helper deletes it before returning. The early exit at the first differing region also has to stay. A test should cover three cases for both callers. An edge inside one model region should give 0.0 and false. An edge on an interface with a third region should give true. A nonmanifold face with more than two regions where the edge's tetrahedra all share one region should give false.